The runtime cannot represent classic check boxes: forms that contain one have no matching control. Without it, they cannot show, toggle or report their state, and scripted clicks or "mark" steps on them fail. Check boxes should behave like the classic ones, firing Click whenever their value changes.

Today the control model has Boton, Opcion, Lista and similar types, but no kind of control holds a plain two-state box. The option button is the closest fit: a caption plus a bool value. It is not the right model, though, because setting an option is one-way inside a group. A check box has to toggle on its own. So I am adding a separate class that holds a caption and a bool. SetValue returns early when the state does not change. Otherwise it notifies Aviso::Value and fires Click, which matches the classic rule that only a real change raises Click. SetCaption notifies too. Propiedad answers "Caption" and "Value", and ValorPrincipal returns the caption.

This also needs changes elsewhere. The TipoControl enum needs a new value, with matching entries in NombreTipo, TamanoNatural and CrearAdaptador. The Qt adapter wraps a QCheckBox, lets the space key reach the widget, and picks up the text colour. In the script runner, Click toggles the box and Marcar sets it from the given value. Tests should check that setting the same value fires no Click, that a changed value fires exactly one, and that a script Click flips the state.